The window scenarios cover only the plain window and the keyboard mode. Practice mode has no scenarios at all. In that mode the window marks an answer with a tick or a cross, frames the asked-for cell after a miss, runs a timer and changes its caption. There is no way to switch it on, hold the random draw or make the timer fire, and nothing checks what the window shows in those places. Practice mode needs a scenario table that every edition runs. An edition whose window does not do practice mode yet should skip those scenarios rather than fail them.

The scenario runner reads each step's verb and hands it to the ScenarioDriver. For "mode" it knows only one value. It expects the word "keyboard" and calls SetKeyboardMode, so "mode practice" would fail that EXPECT_EQ. The expectation side also has gaps. It handles announced text, a closed window, messages and errors, but it cannot ask about a caption, a mark, a framed cell or a running timer. There is also no path function for a practice table next to ScenarioTablePath and KeyboardScenarioTablePath.

I'll make "mode" branch. "practice" goes to a new SetPracticeMode, and anything else keeps the old keyboard check. I'll add a "chance N" verb, because the practice draw has to be held still for a scenario to be repeatable. I'll add a bare "timer" verb that makes the running timer elapse. On the expectation side I'll add "caption" with the rest of the line, "mark N tick|cross", "target N" and "timer N". I'll also add "no mark", "no target" and "no timer", which compare against 0. The "no" forms match only when the line has exactly two words, so a longer "no ..." line still goes to the later branches. The "no mark" failure message names the mark that is showing, which makes a stray tick or cross easy to spot.

The editions that don't do practice mode yet need care. The driver's base SetPracticeMode calls GTEST_SKIP. That only returns from the function itself, so RunScenario would go on into the next steps. Those steps would then fail against a window in the wrong mode. So the loop must stop on testing::Test::IsSkipped() as well as on HasFatalFailure(). I prefer this to a mode check inside each Qt or Win32 test. The skip lives in one place, and each edition opts in by overriding the driver calls. The Qt and Win32 suites can instantiate the practice table now and report skips. The controller driver overrides the calls against a fake window and a held chance, which is probably HeldChance.

Beyond this runner, the ScenarioDriver interface needs the new virtuals with harmless defaults, a declaration for PracticeScenarioTablePath, and the practice.scenarios table itself. Tests should pin down a few things. A mark must land on the right element with the right name, and must be hidden again afterwards. After a miss the frame must sit on the asked-for cell. The timer must start with its stated length, and the caption must change. In the skipping editions every practice scenario must come out skipped, not failed.